The main window's global hot keys find their commands by looking up actions by object name ("acFindnotes", "acTrashList", and so on) each time a key is pressed or shortcuts are shown. Start-up code uses the same name-based lookup to wire the memoboard window's tool requests. If an action is renamed or missing, a hot key quietly does nothing except log a warning, and nothing catches the mistake at build time. The main window should hand over the actual entries each command triggers, so renames are caught by the compiler and a hot key cannot lose its command.

Right now the hot keys keep a reference to the main form and a table of nine action names indexed by command. CommandActionName maps an index to a name, returning empty for "DefaultNote" and for anything out of range. RunCommand and ShowShortcutsInForce then call findChild with that name. RunCommand falls back to the default-note callback only when the name is empty. When the name exists but findChild finds nothing, it just logs "no command". The link between these strings and the names passed to NewAction in the main window lives only in the strings, which is fragile. Start-up code does the same for the memoboard signals and calls trigger() directly on a findChild result that could be null.

I'll have the main window pass an array of nine QAction pointers, in command order, with nullptr in the "DefaultNote" slot. CommandCount moves into the class next to the array type so both sides share it. RunCommand triggers the stored action, and a null slot runs FNewDefaultNote. I considered keeping the name table and checking it once at construction, but that still ties the two sides together through strings. Pointers make the main window spell out exactly what each command does. The action order in the constructor call has to match HotKeyCommandName's order: Findnotes, ReminderList, AddDTNote, AddRadomColorNote, AddOnTheTop, default, TrashList, ShowAllNotes, HideAllNotes. The main window also needs member pointers for the note-creating and list actions, which today are created without being kept.

One edge case is that FActions is copied when the object is built, so these actions must exist before TMainHotKeys is constructed. CreateActions does run first. The later-added-action case that the old comment described is gone, and I need to update that comment. The QWidget& parameter stays because it is the QObject parent. The memoboard trash, find and reminder requests move into the main window and connect straight to its slots, which removes the other findChild use. The list-window memoboard hooks leave the program's cross-folder wiring too, and I still need to check where they are set up now.

Tests should check that each hot key index triggers the action passed in at that position. They should check that the default-note index calls the callback. They should also check that shortcuts show only on the passed-in entries and are skipped for the null slot.